When the app starts on a screen narrower than the one it last ran on, the saved strip position is pulled back so the strip stays reachable. That much is right. But on exit that pulled-back position is what gets saved, so the place the user chose is lost for good. Moving back to a wider screen then shows the strip in the clamped spot, not where the user left it. The user's chosen position should survive a run on a narrower screen and change only when the user drags the strip.

At present Startup::readSettings reads the stored left, clamps it with StripDrag::clampLeft against the screen width, and writes the result back into strip.left. ExitSave::save then saves strip.left. So one field holds two things: where the window sits now, and where the user wants it. Clamping for display overwrites the preference. I want a separate value on StripModel that records the user's choice. readSettings sets it from the unclamped value before clamping left. StripDrag::release sets it after the clamp, because a drag is a deliberate choice. ExitSave::save writes it in place of left. I could instead skip clamping at startup, or re-read the stored value at exit. The first leaves the strip out of reach. The second would wrongly drop a drag made during the session.

In these tests, leftOffTheScreenIsPulledBack should also save after the run and check that the stored "left" equals the original text, "-3000" and "8237.5" included, while strip.left still shows the clamped value. I should check the "-3000" case again: the original text only comes back if the chosen value keeps the sign and the float formatting returns the same string. The two exit-save tests set the value that gets saved, so they should assign chosenLeft, not left. In the drag test, I assert that release sets the chosen value to the clamped position.